The end of the stereo chain in the audio processor stores each channel's per-block state through twelve nearly identical index assignments. This is tedious to read and easy to get wrong, for example by swapping a channel or an array. The stored values and the behaviour should stay exactly the same.

At the end of runStereoChain I copy twelve locals back into six per-channel state buffers: channelInput, channelOutput, wetSum, loopSample, feedbackInput and modDelayOutput. Each buffer gets element 0 for the left channel and element 1 for the right, one assignment per line. The pattern is regular, but a typo such as writing wet0 into index 1, or feedback1 into the wrong buffer, would be hard to spot among the repeats. I am adding a small local lambda that takes a juce::HeapBlock<float> by reference plus the two channel values. Each buffer then becomes a single call with its left/right pair.

I keep the lambda local to the function rather than making it a member helper, because nothing else probably needs it. Moving the state into a struct would also work, but that is a larger change that touches other code. The lambda takes the buffer by reference so it writes to the real storage. Each buffer still needs at least two elements, which is the same requirement as now. A test should run a stereo block and check that the state after the block is unchanged from before the refactor.